The container's export actions (custom export and templated export) only work when the view window itself implements a dedicated export interface. They cast the view to that interface and silently do nothing otherwise. Exports should instead go through the view's type, which already decides whether they are allowed, so any view type can provide them. The dialogs and messages should appear over a window the caller chooses, not always over a 2D view window.

Today the output action finds the parent view and checks `can_export_custom` or `can_export_template` on its view type. It then `dynamic_cast`s the view to `image_view_export` and calls `export_custom_images` or `export_template_images(0)`. If the cast fails, nothing happens. The real work lives in `view_type_2D::export_custom` and `export_with_templates`, which take a `view_type_2D_wnd` and use it both as the source of the active container and as the parent of every message, the settings dialog and the folder chooser. So permission is decided through the type, but execution goes through the window. That split is the cause.

I'm making `edit_custom_export_settings`, `export_custom` and `export_with_templates` virtual on the base `graphics::view_type`. The base versions export nothing, and the two that return an int return 0. The 2D type overrides them. The signatures widen to a `graphics::view_wnd`, which only needs `get_active_container`, plus a separate `owner` for the UI. When `owner` is empty, `export_custom` falls back to the view cast to `wnd`. The helpers `tell` and `may_export` take a plain `wnd` owner, and the action calls `type->export_custom(view, nullptr, view)`. I chose this over keeping the window-side interface so that the one object that answers "may export" also performs the export. The include of `image_view_export.h` can then go.

I still need to check `export_with_templates` for the same owner fallback, and whether any other callers or implementers of `image_view_export` remain. Tests should pin down three things. The action routes to the type's override. A null owner puts messages over the view. The refusals while a series loads or the container plays still show their message and export nothing.